Name matching that ignores case only half works for Cyrillic. The registry importer folds ASCII, А..Я and Ё. The INI profile code folds more letters, but from its own hand-written list of byte pairs. So Ђ, Є, І, Ї, Ў, Ґ and the other non-Russian capitals of windows-1251 may not match their small letters in registry key and value names, and the two subsystems do not agree with each other. Windows matches these names without regard to case for every letter of the code page. One case-folding rule is wanted, applied by both the registry and INI code, that pairs every Cyrillic capital of windows-1251 with its small letter. It should leave every other byte unchanged.

Today there are two folding rules. The registry .reg code has `foldCase`, which lowers 'A'..'Z' and 0xC0..0xDF and maps 0xA8 to 0xB8, leaving Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ and Ґ untouched. The profile code has a `kLowerCase` table built from fifteen hard-coded upper-half pairs. Those tables drift, and a hand-typed list of byte pairs is easy to get wrong without anyone noticing. I want one function, `ansiLowerCase`, declared next to `ansiToUnicode` and `unicodeToAnsi` in the code page header and defined beside the code page's own `kUpperHalf` table.

Rather than retyping the pairs, I derive them. A small constexpr `lowerCyrillic` maps Unicode capitals to small letters: 0x0400..0x040F add 0x50, 0x0410..0x042F add 0x20, and 0x0490 becomes 0x0491. For each upper-half byte whose character has a distinct small letter, I search `kUpperHalf` for that small letter and record its byte. ASCII and 0xC0..0xDF keep their simple +0x20 shift. If a capital's small letter were missing from the page, the byte would stay itself, which is fine. A `static_assert` pins a few pairs at compile time: Ё, Ђ, Ґ, І and Я. Because the table comes from `kUpperHalf`, any error in that table would surface in both directions.

Then the profile code drops its table and calls `ansiLowerCase` in both `foldedUnit` overloads. The registry code drops `foldCase` and uses the new function in `foldedName` and `regNamesEqual`. While there, the local type constants give way to `ValueType` from the registry header, which I include. The tests should walk every Cyrillic case pair from a shared support list. They should check that a section and key stored in one case are found through the other case, in both directions. They should also check that a write keeps the stored spelling, and that no letter matches a different letter.